The case-folding test contradicts itself. Its comment and the check that "É" and "é" are not equal say non-ASCII letters keep their bytes, but the `asciiLower` expectation wants "É" lowered to "é". It also never lowers ASCII letters sitting next to multibyte ones. The test should pin down ASCII-only folding.

The test `CaseFoldingTouchesOnlyAsciiLetters` says UTF-8 letters such as "İ" and "É" must not be changed. It also expects `equalsIgnoringAsciiCase("É", "é")` to be false. Yet the `asciiLower` check expects "İstanbul Émile" to become "İstanbul émile", which lowers a non-ASCII letter. That contradicts the rest of the test. The input is also weak: apart from "É", its only uppercase letters are non-ASCII, so it never shows ASCII letters right after a multibyte sequence being lowered.

I'll change the input to "İSTANBUL Émile" and expect "İstanbul Émile". This checks both rules at once: the ASCII letters "STANBUL" after the two-byte "İ" fold to lowercase, while "İ" and "É" keep their exact bytes. The `asciiLower` implementation still needs a look to confirm it only touches bytes A to Z and leaves the bytes of multibyte sequences alone. If it folds "É" today, it has to change with this test.